The result dialog, which shows a surveyed intake, only offers a close button. Users have no way to compare that surveyed intake with the dietary guidelines (the balanced-diet pagoda food groups). They need to see how the surveyed diet is structured, the same as they can for a planned diet.

Today TResult::buildUi builds a button row that holds a stretch and then Close_btn, which accepts the dialog. The planning side of the app is getting a diet-structure check: TAnalyze has a new Structure_btn command that calls TDietStructure::run with false and nqb::structure::profileAgeBand(m_state.isIndividual()). The result dialog should offer the same view. I add a " 膳食结构" button named Structure_btn before Close_btn. Its click calls TDietStructure::run(this, {true, profileAgeBand(true)}).

The first flag is true here because the data comes from a survey, not a plan. A survey is always an individual's, so the age band comes from the individual profile and I don't ask any run state. I reuse the shared entry point and its header rather than building a second structure view. A test should check that Structure_btn exists, that it sits before Close_btn, and that clicking it opens the structure view in survey mode.